The viewer only opens Tomb Raider 4 levels. Hand it a level from Tomb Raider 1, 2 or 3 and it refuses the file with "es un nivel de Tomb Raider N; tr4visor lee niveles de Tomb Raider 4". A Tomb Raider 5 level is refused the same way, once its blocks fail to read as ours. Users want to open levels from the first five games in the same tool. The summary output should also say which game a level comes from. A damaged level from another game should be refused with a reason that names that game and the section that failed.

Right now `LeerContenedor` reads the version word before anything else. When `JuegoDeVersion` maps it to a game other than 0 or 4, it fails with the `OtroJuego` message. Tomb Raider 5 writes the same version word as ours, so its files go further: the container is parsed, and only when block 4 fails to read does the loop look back at `n.Bloques[2].TamanoInflado` and compare it with `BLOQUE3_OTRA_DISPOSICION` to relabel the failure as a fifth-game level. Every path that is not our format therefore ends in a refusal. The need is to send those files to readers for their own formats.

I want to make that choice once, at the top of `CargarNivelDeMemoria`, before any trNivel is built. If the version word maps to games 1 to 3, the whole buffer goes to `LeerNivelClasico`, since those files are a single uncompressed stream and the container reader has nothing to say about them. The fifth game needs a cheaper test than a failed inflate. I can walk the header, skip 10 bytes, and read the sizes of the first two blocks, each an inflated size followed by a compressed size, stepping over the compressed bytes without inflating them. Then I read the third block's inflated size. If it equals `BLOQUE3_OTRA_DISPOSICION`, the file goes to `LeerNivelTR5`. With this in place, the version check and the block-3 relabel inside `LeerContenedor` become dead weight, and `OtroJuego` has no callers left, so all three go.

This sniff runs on untrusted input. Every read has to stop at the end of the buffer. `Cursor::Leer` already checks `Restante()`, and I also require `comprimido <= c.Restante()` before skipping. On top of that I will clamp `Avanzar` to `std::min(n, Restante())`, so the cursor can never move past the end. The 10-byte skip on a short file, or any other caller that skips too far, then simply leaves nothing to read. When the sniff runs out of data or the sizes don't fit, the file falls through to the normal TR4 path, and that path reports the truncation in its own words. A null `datos` or a buffer shorter than 4 bytes skips the sniff entirely and gets the existing "too short" handling.

I have to check what the fifth-game reader does with files that are only partly TR5. The existing test that zeroes block 4 in a TR5-shaped file used to expect the "es un nivel de Tomb Raider 5" text. It will now reach `LeerNivelTR5`, so it should expect "nivel de Tomb Raider 5 dañado: ". That means the TR5 and classic readers must phrase their failures in that "nivel de Tomb Raider N dañado: …" form.

Outside this file, trNivel probably needs a `Juego` field, filled in by every reader. The summary writers should print the game. The text summary should leave out header, blocks, final value and tail for games 1 to 3, which have none of them.

Tests should cover a sound classic level for each of games 1 to 3, built by a writer for that format. They should also cover each section cut short or with a swollen count, checking for the "dañado" prefix plus the section in the message. Real-level tests, skipped when the files are absent, should compare the counts read against an independent walk of each file. The clamp in `Avanzar` is worth a test of its own: a TR4-version file shorter than the sniff must still produce the ordinary truncation reason, not a crash.